A node keeps every peer it hears announced, so a stream of announcements from made-up nodes grows its peer tables without end. Memory should stay bounded, a node we have a packet queued for should survive, and real peers should still be found and still get their packets. A full table should be logged once, not once per announcement. Separately, when a second node takes a name already in use, the letter appended to it can push an 80-character name past 80 characters, and then no send can address that node. The lettered name must stay within 80 characters.

Today an announcement from an unknown node always adds a node record and its service records. Nothing limits how many there are. When ProcessQNetIDLocked fails, n_acceptCanDoTypePacketLocked logs an error and carries on with the rest of the announcement instead of returning. The naming rule for duplicates appends a letter: a second and third PC1X become PC1XA and PC1XB. A name that is already 80 characters then becomes 81. The receiver keeps at most 80 characters of each name it parses, so a packet addressed by that name probably cannot match the lettered node, or matches the wrong one.

For the names, the letter should take the place of the last character when the name is already at 80. The second node is then 79 Ps plus A, the third 79 Ps plus B, and the first keeps its original name. The test announces three such nodes from raw peers, each with its own stream listener, and checks the three names in order. It then sends "hello" to the second name and checks three things: the second listener receives it, the first does not, and the sender's NetID sits at offset 24 of that packet. That proves the name routes to the right node, not merely that it looks right.

For the flood, I cap the tables: 4096 nodes, and four times that for services. I am choosing not to simply refuse new nodes once the table is full. That would let a flood lock out every real peer that comes later. Instead, a new node displaces a made-up one, but never a node that has a packet waiting to go out. The rewrite of the tables into something with Find, OfNode and EraseNode keeps these lookups and removals cheap at that size. The monitor tool's snapshot also has to stop walking every node for each service. Now that failure to make a node record is a real outcome, n_acceptCanDoTypePacketLocked has to return the error instead of recording services for a node it could not keep.

The flood test sets up a node called WAITING whose stream listener is made with false. That listener probably does not accept connections, so the "kept" packet stays queued to WAITING. I then feed 20000 made-up announcements, each with two services, straight into n_acceptNewMsg rather than over UDP. That way none are lost and the count is exact. After the flood I check four things: the node table holds exactly the cap, the service table holds at most its cap, and WAITING is still listed for the chat service.

The fourth check is the log. The test locks the fixture's lines and counts those containing "tables are full". Exactly one is allowed: the full table is reported once, not 20000 times.

Last, a real second node joins. Both sides must list each other (pc12 and pc1). Its "hello" must arrive through NetReceive, and the node count must still equal the cap afterwards. That last check pins down that the real peer displaced a made-up entry rather than pushing the table past its cap. Several edge cases remain to think through. The cap applies to the count of nodes, not per address. Service records for an evicted node must go with it. The inactive-services count must stay consistent when records are erased in bulk. The one-time log should probably be able to fire again if the table drains and fills once more, but the test only pins the single report during one flood.